In the sales territories dialog, pressing "Jetzt berechnen..." a second time should start again from the territories as they were before the first computation. The result should match a single computation with the new settings and count as one edit, reported once as "Vertriebsgebiete berechnen". Today the dialog puts the old territories back itself before computing, so the reset is separate from that edit. Cancelling a repeated computation should leave the present territories exactly as they are, report nothing and not mark the document as changed.

Today, when `m_berechnet` is set, `Berechnen` first snapshots the current territories with `GebietezuText` so a cancel can put them back. It then writes the pre-first-computation state (`m_gebiete`, `m_bereiche`) straight into `dok->Gebiete()`: `EchteEntfernen` when the list is empty, then `EintraegeUebernehmen`. Only after that does it call `VertriebsgebieteBerechnen`. On cancel it calls `GebieteWiederherstellen` with the snapshot. So the reset is a document mutation made outside the computation's edit, and the cancel path is a second, hand-made mutation. I want neither. The rest of the planning code is also moving to `Modellzugang(dok)` for model access, which makes a dialog reaching into the territories for writes even more out of place.

I'll move the "start from this state" step into the planning layer: a sibling of `VertriebsgebieteBerechnen` that takes the starting territories as text, in the form `GebietezuText` wrote them. It resets the territories from that text, including the empty-list case meaning no real territory, then cuts them the same way. `VertriebsgebieteBerechnen` already keeps its own "what a cancel puts back" state and records the edit through `dok.Bearbeitet`, so the new function can probably reuse that. The reset and the cut then form one edit, and a cancel falls back to the state at call time. The dialog then only picks between the two calls based on `warBerechnet`. It drops its own snapshot and the `GebieteWiederherstellen` call, but still restores `m_berechnet` and `cmdRueckgaengig` on cancel.

A test should run each case with and without a real territory. It should check that a repeat from the saved starting state matches a single computation with the same settings, and that exactly one change named "Vertriebsgebiete berechnen" is reported. It should also check that a cancelled repeat leaves the state unchanged, reports nothing and keeps `Geaendert()` false.